The results page's long actions (Copy/Move, Save list, Copy to clipboard) yield to the UI while they run. If the user finds again, or goes Back and then Next, in the middle of one of them, the action reads whatever list the page holds at that moment. A move can then act on different rows than it started with, and it can remove rows from a newer list. A save or clipboard copy can mix paths from two searches. Each pass should keep to the rows it started with and never touch a newer list. If its files are no longer known, it should stop with a single failure report, and for the clipboard copy no success message should follow.

Right now PushButton3_Click builds its TransferRows with a count taken once from model_->count(). Its path and ticked callbacks go back to model_ on every call, and the comment says that is deliberate so ticks stay live. PushButton6_Click and PushButton7_Click do the same through SaveLines and the ListView cell callback. TransferChecked yields on every row, so a Find in between resets the model. The stored count then no longer matches the rows. Afterwards model_->RemoveRows(outcome.gone) removes positions computed against the old list from the new one.

My fix is to fix the rows at the start of each pass with a RowSnapshot over *model_. It copies the row indices and ticks and records the model's generation and the candidate generation. Ticks are still read live while the model's generation is unchanged, so unticking mid-pass keeps working. Once the list is replaced, the snapshot's ticks are used instead. Path and DateCell throw a Failure once CandidatePaths has been collected anew, because the stored indices would then name the wrong files. I considered simply blocking input during the pass, but the code yields on purpose so the user can act, and that would break the existing close-mid-copy behaviour.

The removal at step 118 must only happen when started.Current() holds. Otherwise the positions in outcome.gone refer to a list that is gone. In PushButton7_Click the success or "nothing ticked" box at step 102 must only show if step 100 completed. I assume trap.Step returns whether the step finished without a failure, which is how TransferChecked uses it. Otherwise a failure box would be followed by a misleading second message. In PushButton6_Click the snapshot lives inside the step 110 lambda. A thrown Failure is then reported at line 110 and the mouse pointer still resets at step 116. Whether SaveLines leaves the old file untouched on a mid-write failure still needs a look.

Other parts have to move with this. The model needs a generation counter that is bumped in SetRows and RemoveRows, and PathList::clear needs one too. The snapshot lambdas capture started by reference, which is fine because TransferChecked and SaveLines run synchronously within its scope. TransferChecked should stop at the first unreadable row instead of raising one box per row.

The tests should cover three cases. First, a Find during a move: the move finishes on the original rows, the new list keeps c.txt, and no failure is raised. Second, Back then Next during a save: there is exactly one failure naming line 110, the old file is kept, and the pointer is back to default. Third, a reentrant Next is ignored.